The tool tests can only pick up the canvas through the fixture's own open step, and the program folder they set up holds just the start movie. Tests that walk through the app as a user does need two things. They need to take over the canvas after File > New or Open. They also need the rendered pictures and cursors beside the program, as a real install has them.

Today ToolTest::SetUp always creates an XPM folder in the test directory and copies only About.gif from beside VUROVI_PROGRAM. Open saves a garment, opens it through m_app->OpenGarment, and then, in the same body, raises the frame and fetches m_panel and m_canvas from the frame. That fetch is tied to Open, so a test that opens or creates a garment through the menus cannot get at the canvas with the view fixed. The missing pictures also probably affect anything that draws toolbar images or cursors.

I will split the raise-and-fetch tail of Open into a protected TakeCanvas, which Open calls, so that behaviour stays the same for existing tests. I will also add a protected bool builtPictures, default false, that a subclass sets before SetUp. When it is set, SetUp calls LinkBuiltPictures(dir) from a new support header in place of the About.gif copy. A test should check that after File > New, TakeCanvas yields a usable panel and canvas, and that with builtPictures set the pictures resolve.